Two problems with pictures. First, the character templates of the two cycles use the same sprite files. Each file is read once, but every template that shows it still holds its own full copy of the pixels, so memory is wasted on identical images. Second, writing a screenshot PNG goes straight to the destination. If the disk fills up partway, a truncated picture is left under the real name and the caller learns nothing about why. Pictures should be held once by every holder that shows them, and PNG output should be written whole or not at all, with a reason when it fails.

Today a Canvas owns its pixels through a unique_ptr to Impl, which wraps an SDL_Surface. When load_char_bitmaps finds a template whose file was already read, it resizes the new sprite and copies the first one's pixels in with copy_rect. The file is read only once, but the pixels sit in memory once per template. Separately, save_png encodes to a byte string, fopens the target with "wb", fwrites the bytes, and reports only true or false. If a write fails partway, whatever reached the file remains under the final name.

To share pixels I will change impl_ to a shared_ptr and add a share(other) that copies the pointer, the drawn box and the transparency flag. The alternative would be to keep unique ownership and make the callers hold pointers to a single master canvas. That would leak ownership rules into the game code, and any code that later draws on one template would change every other template without warning. Copy-on-write keeps Canvas a value-like type. The cost is that every mutating entry point has to check first.

That check is a private writable() method. It returns false when there is no Impl and true when the use count is 1. Otherwise it makes a new XRGB8888 surface of the same size and copies it row by row, w*4 bytes per row, stepping each side by its own pitch because the two pitches need not match. Then it swaps in a fresh Impl. If the allocation fails it prints the SDL error and returns false, so the drawing is simply skipped, just as it is for an empty canvas. Every mutator must call it: set_pixel, fill, fill_rect, rectangle, ellipse, polyline, text, draw, stretch_draw, copy_rect, or_combine, and the non-const pixels(), since a caller may write anywhere through that pointer. In set_pixel I put writable() after the bounds test so that out-of-range calls never force a copy. In text I check the fonts and empty string first for the same reason. The source side of draw and its relatives only reads, so it keeps the plain null check. resize already replaces the Impl, and it needs make_shared. assign should still work as before with a shared pointer, but I should look at it and at clear. The header also gets a shares_pixels_with helper so tests can observe the sharing.

One edge case worries me: draw sets a colour key on the source's surface when the source is transparent. With shared surfaces that key is set on memory other holders see. It is probably harmless because it is reapplied on each draw, but I should confirm it is cleared or reset afterwards.

For save_png I will add an optional error string and give distinct reasons for an empty picture and for a failed encode. The write itself goes through replace_file from the files module, which writes to a temporary beside the target and renames it into place only once the data is complete. The caller that writes the screenshot then has to pass the reason through, so the run can fail with a message that names the file.

Tests should check that a shared sprite's shares_pixels_with is true, and that drawing on one holder leaves the other unchanged and ends the sharing. For saving, a run under a small file-size ulimit should exit 1, report that the screenshot could not be written, leave no shot.png, and leave no ".tmp" file behind in the directory.